Terminal colours in run output are hard to read when a program sets its own background. On a light page, bright green on dark blue comes out as dark green, and the default text on a dark blue background stays dark. Text should be coloured for the background it actually sits on, and this must still hold when the page switches between light and dark. Separately, a file path that is printed before the file exists never becomes a clickable link, even after the file has been written. It should become a link once the file exists, but without checking the disk on every line.

Today `TerminalBuffer::paint` picks every colour from the page's state, `dark_`. Theme-foreground text gets the light or dark default, and palette and indexed colours go through `terminalColorRgb(colourTag.color, dark_)`. A foreground over an explicit background therefore never looks at that background. The bright-and-background case in the style table shows the result: `\x1b[92;44m` on a light page gives `#1e8a4c` on `#12488b`, which is dark on dark.

My fix is to have a foreground tag remember the background it is drawn over, as an optional `TerminalColor` I'll call `over`. In `paint` I resolve that background with the page's `dark_`, take its luma with the same 0.299/0.587/0.114 weights the run-output view used for its theme check, and call it dark below 128. That result, `onDark`, then chooses both the theme foreground and the palette variant. A theme background still follows `dark_` alone, because it is the page itself. The other way would be to change the palettes per background in `terminalColorRgb`, but the palette already has a light and a dark variant, so picking the variant by the real background is the smallest change.

The same colour now paints differently over different backgrounds, so `colourTag` must build the background into the tag's name, something like "-on-" plus `colourKey(*over)`. Without that, the first colour cached would win everywhere. `setDarkBackground` must also repaint tags that have `over`, even for fixed RGB colours. The background under them can flip with the theme: on the light palette, white (47) is the dark `#5e5c64`, and on the dark palette it is `#d0cfcc`. So black text on it has to swap too. The inverse branch in `tagsFor` needs the same treatment, with the swapped colours passing the right `over`. I still have to trace that through. The run-output view also has its own theme check and link hit-testing that I'm moving toward shared helpers. Those call sites probably need a look.

For links, a path that was not a file when it was first seen probably stays remembered as "not a file", so it never links later. I want a failed lookup to expire after about a second. That way a burst of output does not stat the same missing path on every line, but a file written later does get picked up.

The tests should pin down the following. The updated table case expects `#57e389` on `#12488b`. A new case covers bright white, the default text, and black on white, on both a light and a dark page, with exact hex values for each. A link test writes the file after its first mention. A second mention inside the second must still not link. After sleeping just over a second, a third mention must link to the full path under the folder.